The registry test for launched runs leaves its key behind under HKEY_CURRENT_USER after every run. The cleanup at the end should remove the exact key that the test wrote and read, so repeated runs don't pile up stale test keys in the user's registry.

The test MainCallsTheRegistryNativesTheLauncherBound reads the "answer" value through RegGetValueA using `key` and checks it equals "forty-two". Its cleanup, though, rebuilds a path by calling uniqueName(L"launch_") again and passes that to RegDeleteTreeA. uniqueName probably returns a fresh name on each call, so the deletion most likely targets a key that was never created. RegDeleteTreeA then quietly fails, and the real test key stays in HKCU. The test still passes, so nothing points at the leak.

The fix is to delete `key` itself, the same string already used for the read, instead of deriving the path a second time. That way the cleanup cannot drift from the key the test used, even if the naming scheme changes later. It is worth checking whether `key` names only the per-run subkey or a wider path, so the delete removes exactly the test's data and nothing shared. Other tests that build their cleanup path the same way probably have the same fault and should get a look. A useful check is to confirm after the test that the key no longer exists.